The soil layers dialog picks the unit in its layer-thickness column header with its own English/metric check, writing "(ft)" or "(m)". That label should come from the shared unit-word lookup for the current unit system, so it agrees with the unit text used elsewhere.

In TDlgSoilLayers::SetHeaders the third entry of headerUnits_ is built from the english flag, choosing between " of each layer (ft) " and " of each layer (m) ". The stress column next to it works the same way. This ties the dialog to exactly two unit systems and its own spelling of the unit. A project-wide helper, UnitWord, takes a unit key and Data().UnitSystem. I will build the header as " of each layer (" plus UnitWord("L2", Data().UnitSystem) plus ") ", which keeps the padding and parentheses, and add the UnitWords.h include.

I am only changing the thickness column. The stress header stays on the english ternary. I still need to check that "L2" is the right length key for layer thickness, and that it gives "ft" and "m" for the existing systems, so the headers do not change visibly. A test should cover both unit systems and confirm the third header string comes out exactly as before.